The render tool takes only one input file. Giving a second one is refused with an error, so a folder of files means one run per file. It should render several inputs in one run. A file that fails should be reported while the rest still render. The run should end with a nonzero exit status if any file failed.

Right now main calls runRenderJob with the parsed options once and returns 0. The parser refuses a second positional argument with "only one input file can be rendered". I'm changing the options to hold a list of inputs. That means main needs something like renderJobs to expand the options into one job per input. I still have to check how each job gets its own output path and that the parser's other changes line up with it.

In the loop over jobs I catch RenderError per job. Only RenderError::Kind::failure is counted and reported with the "torvane-render:" prefix. Usage errors and signal errors are rethrown, because a bad command line or an interrupt should stop the whole batch, not be repeated for every file. With a single job I rethrow even a failure, so single-file runs behave exactly as before through the outer handler. At the end, if any input failed, I print "N of M inputs failed" and return 1. Tests should pin that a failing input in a batch still lets later ones render, that a single failing input keeps its old error path, and that a usage error aborts the batch.